lumetto-dump and lumetto-phone each handle --help, -h and --version separately. Each defines the same three option rows, keeps its own pair of flags, decides on its own when to print the usage or the version, builds its own "name: … see --help" error line, and picks stdout or stderr and the exit code in its own main. The copies can drift, and every new tool would need another one. I want one shared way of answering help and version requests. Both tools should keep their current help text, version text, error wording and exit codes.

Today the dump command line uses a DumpReading struct that holds a reference to DumpOptions plus bHelp and bVersion flags. DumpOptionTable lists --out, then --help, -h and --version, each marked bAnswers and wired through SetsFlag. After parsing, ParseDumpOptions treats help or version as asked only when the parser found no mistake. It then fills message with Usage() or kVersion and returns false with bHelp set. If not, it checks for the missing FILE operand, passes any mistake through WithHelpHint and puts "lumetto-dump: " in front of the result. main then picks std::cout or std::cerr, adds a newline only for errors, and returns 0 or 2. The phone tool's PhoneReading repeats the same flags and rows, so this code is duplicated and not simply local to one tool.

My plan is to move all of it into a CAnsweredOptions object that is built from the tool name, a usage function and the version text. AddRowsTo appends the three rows to an option table. Outcome turns a mistake into the message, the bHelp flag and the return value. A static Print writes the message to the right stream and returns the exit code, which shrinks main to a single call. I prefer this to a helper that only returns the rows, because the real duplication is the decision after parsing and the printing, not just the table. Answered() needs Usage, and Usage builds the table through Answered(), so I forward-declare Usage. DumpOptionTable now takes DumpOptions and the answered object directly, and DumpReading goes away.

The ordering edge case needs care. The missing-file check now runs before Outcome, so a plain `lumetto-dump --help` reaches Outcome with the "Say which capture to read" mistake already set. Before, the help check ran first and answered the question. I have to confirm that Outcome lets an answered --help or --version take precedence over that mistake. At the same time it must still report real parse errors the way the old mistake.empty() guard did. If it cannot tell these apart, I keep the operand check after the answer.

On the phone side, PhoneReading gains a reference to the answered object, OtherOptions appends the rows, and PhoneOptionTable disappears. The parser then joins the output and other options with move iterators, and PhoneUsage builds its reading with an Answered() instance. Tests should pin several cases. --help and -h with no FILE print the usage to stdout and exit 0. --version prints kVersion. A missing FILE gives the "lumetto-dump: …" line with the help hint on stderr and exit 2. The --help listing should still show --out before --help and --version.